The record classes build their description and conflict-difference texts from the string table using bare numeric IDs such as 288 through 296, 303 and 287. At the call site nobody can tell which label a number stands for. A slip of one digit fetches the wrong caption, and nothing catches it. The task, appointment, contact and address records, the conflict dialog and the preview code should all refer to string-table entries by descriptive names. The texts they produce must not change, so reviewers can see at a glance which label goes where.

Today CTaskRecord::GetDescription starts with LoadResourceText(288) plus a line break. It then goes through 289 to 296 for the title, description, assignment, priority, percent-complete, deadline, start-date and participants labels. Deadline and start date are only added when IsNoDate reports a real date. GetDifferences opens with 303, the title and 287, and then reuses 289, 290, 292, 293, 295 and 294 for the individual FormatDifference calls. The only way to check that 294 means deadline and 295 means start date is to open the resource file. The two are easy to swap, and the start-date and deadline rows already appear in opposite orders in the two functions.

The cause is simply that the IDs were never given names in one place. The conflict dialog has a local constant, kNoChangesCaption = 169, in an anonymous namespace. That looks like a local-constant pattern I could copy per file. But the same IDs cross files: 287 ends the difference heading in the task, appointment and contact records. Per-file constants would scatter duplicates of the same number. I'd rather have one shared set of named IDs in a string_id namespace. Each record source file pulls it in with using namespace string_id inside tarnwel. The dialog and preview code can qualify names explicitly, as in string_id::kLeaveUnchangedCaption. That also lets me delete the dialog's private constant.

For this file the mapping is mechanical. 288 becomes kTaskHeading, 289 kTaskTitleLabel, 290 kTaskDescriptionLabel, 291 kAssignmentLabel and 292 kPriorityLabel. 293 becomes kTaskStatusLabel, since that label heads the percentComplete value. 294 becomes kDeadlineLabel, 295 kStartDateLabel, 296 kTaskParticipantsHeading, 303 kTaskDifferencesStart and 287 kDifferencesHeadingEnd. Every one must keep its current value, or the output text changes silently. The conditions stay as they are: the IsNoDate guards, TrimText and NormalizeText comparisons, CompareDateOnly checks, and the "%" suffix on percent complete. Some calls will reflow because the names are longer. I need to keep argument order intact while rewrapping, especially the trailing true/false flags, so that description still passes true.

Other places have to move in step. The appointment record uses 274 to 287, the contact record 241 and 304, and the address record 258. The conflict dialog uses 169, and the preview code uses 167 and 168 plus numeric IDs passed to ShowStatusCount and ShowStatus. All of these should switch to the shared names. While in the dialog, I want to replace the magic 0, 1 and 2 in m_choice with kFirstChoice, kSecondChoice and kNoChangesChoice in its conflict_dialog namespace. Any caller that reads m_choice still needs a look, to be sure it compares against the same values. The preview's plain array of three choice strings becomes a CChoiceTexts; that type has to match what CWizardContext expects.

One risk is ambiguity. Pulling string_id into tarnwel via a using-directive could clash with an existing k-prefixed name in these files. I'll check that the build stays clean and no unqualified name resolves to something unexpected. kDifferencesHeadingEnd in particular is now shared by three record types, and it must stay a single entry.

A test should render GetDescription and GetDifferences for a task, once with both dates set and once with neither. It should compare the output against the text the numeric IDs produced, so any wrong mapping shows up as a changed label. A check that each named constant equals its former number would pin the table itself. The conflict dialog test should confirm that the hint still preselects the second choice only when the hint favours the second, and that the third button's caption is unchanged.